The velto-arc command line should read options the way users expect from ordinary Unix tools. A value may be attached or apart (-j2, -j 2, --jobs=2, --jobs 2). Options may appear anywhere among the arguments. Short flags may be bundled (-qj5). A unique prefix of a long option should work. "--" should end option reading, and a lone "-" should count as an argument.

Wrong usage should be named plainly: an option missing its value, a value given to an option that takes none, and an unknown option. Scripts and users should not have to guess which forms work.

The subcommands need a shared option reader that behaves predictably. The general help will promise that values can be attached or apart in all four forms, and it already says that wrong usage exits with status 2, so the reader has to keep that promise for every command. I do not want to write my own parser for this. It would have to get bundling, prefix abbreviation, the "--" terminator and argument reordering right, and the system's getopt_long already handles all of these. So the plan is a thin layer over getopt_long. Each command supplies a table of specs, each giving a short letter (or 0 when there is none), a long name and whether the option takes a value. The result is a map of values keyed by long name, plus the positional arguments in their original order.

Wrapping getopt_long brings several traps. It keeps global state, so optind must be reset before every parse, or the second parse in a process will read garbage. A test that parses a dozen argument lists in a row will catch that. By default it prints its own diagnostics to stderr, so those need to be silenced. The reader then has to build its own messages from what getopt_long reports: "option --jobs needs a value", "option -j needs a value", "option --quiet takes no value", "unknown option -x". For "--nope=1" the message has to name only "--nope", not the "=1" part. Telling the short form of a missing value apart from the long form needs care, because getopt_long reports both through the same return codes. Options without a short letter, such as --mode and --full-path, still need to end up under their long names. Flags that take no value are stored with an empty value, so that they show up as present.

GNU getopt reorders the arguments so that options come first. The positional list therefore has to come out in its original order ("a", "b"), and everything after "--" must stay literal, including "-j2" and "--quiet". A lone "-" must pass through as a positional argument and never be read as an option.

The test should walk through a table of cases, each reduced to one string: the sorted name=value pairs, then the positional arguments, or else the error message. Sorted output keeps "-qj5" predictable as jobs before quiet. The table covers attached and detached short values, long values with "=" and with a space, options placed after positional arguments, bundling, the "--" terminator, a unique abbreviation ("--full" for --full-path), "-" as an argument, and each kind of error. The error class needs to expose its message so the test can compare the text exactly.

While I am in this test file, the installer case with the 23117-byte title builds its buffer in a roundabout way. I will allocate it zero-filled at full size, set the two "MZ" bytes and fill in the title with std::fill, which needs <algorithm>. The bytes themselves do not change. The commands that now use the new reader, and the help texts, will also need a look so their wording matches what the reader accepts.